The transfer tests reach the shared temporary-directory helper under an alias, TempFolder, which the local testing namespace defines for qmr::test::TempDir. The rest of the project calls the same thing TempDir, so a reader sees two names for one class and has to look up the alias. We want every transfer test file, including the copy-files tests, to use TempDir directly through the testing namespace, and the alias to go away. Test behaviour must not change. The only point is that the helper has one name everywhere.

In the copy-files tests, each case declares a TempFolder variable called root. The file pulls TempFolder in through testing::TempFolder. That name is only an alias in the transfer testing header, where `using TempFolder = qmr::test::TempDir;` sits next to plain using-declarations for eventually, read_file and write_file. So the tests already work with a qmr::test::TempDir. Only the spelling differs, and it differs from the name the class has in qmr::test.

I am removing the alias instead of keeping both names because a second name is what causes the confusion. The shared header can bring the class in with `using qmr::test::TempDir;`, in the same style as the helpers around it. Tests still write testing::TempDir, which resolves to the same class. Another way would be to fully qualify qmr::test::TempDir in every test, but that breaks the pattern these files already follow: they import helpers into the testing namespace and then pull them into their own anonymous namespace. So I am keeping the indirection and changing only the name.

Once the alias is gone, every file that says testing::TempFolder stops compiling. Besides this file, that covers the download-helpers tests, the run-transfer and copy-file tests, and the run-application and start-process tests. Each of them needs its using-declaration changed and every local declaration renamed. Their variable names (root, dir, folder) can stay as they are. In this file, the calls that hand the object's path to CurrentFolder and the `root / "in"` style path composition are TempDir members, and the `.string()` calls are made on the paths these return, so nothing there depends on the alias. I should still grep the whole transfer test tree for any remaining TempFolder. The header file keeps the name temp_folder.hpp, and I am leaving it alone for now. WorkItem also has a temp_folder field, which is a different thing and must not be touched.

In the process tests, the start-process case sets QMR_TOKEN and QMR_TOKEN_NEIGHBOUR with setenv and clears them with unsetenv after start_process returns. If anything in between bails out early, the variables leak into later tests, and any earlier values are lost. I am moving that into a small lambda that holds two scoped qmr::test::EnvOverride objects, which means including qmr-test/env_override.hpp. The variables then exist only while start_process runs, and they go back to how they were when the lambda returns. The rest of the test still checks what the child inherits, exactly as before.

Some cases are easy to get wrong. Loops like BackslashSeparatesFolders and WildcardTargetsThatAreFolders create a new directory on every iteration, and that has to stay per iteration after the rename. Tests that build paths from `/proc/self/status` or from names that are not valid UTF-8 only use the object's path, so the rename cannot affect them.

No new test is needed, because this is a naming change and the existing suites are the check. They must compile with no leftover reference to the alias and pass unchanged. In particular, CopyFiles, ExpandLocalPattern, DownloadHelpers, RunTransfer, CopyFile, RunApplication and StartProcess should keep their current assertions. The environment check in StartProcess should still find that the child does not hold the token.